The channel record reader works out an engine's pool registry by hand: it reaches into the extended engine interface and asks it for the pool management. The same lookup also exists privately in the pool code. The record reader should use one shared way to reach the registry, so the two places cannot drift apart. Behaviour must not change, including when an engine has no registry.

In ReadPools, the reader calls channel_messages::Ext(engine) and, if that is non-null, calls GetChannelPoolManagement(). Otherwise it uses a null registry. The pool-records code has a file-local PoolsOf inside an anonymous namespace that does exactly the same thing. That is the only reason this file includes EngineInterfaceExt.h and ChannelMessages.h. I want the lookup in one place. So I move PoolsOf into the pool_records namespace, declare it in the pool-records header with a forward declaration of ChannelPoolManagement, and point RefreshItems and RecalculateChannelPoolInfo at pool_records::PoolsOf. The reader then includes only the PoolRecords header. I prefer this to adding a second copy or putting an accessor on the engine interface, because the helper already exists and pool_records is where pool behaviour lives.

The null case has to stay the same. Each name is still added to the channel's list through AddChannelToPool, and CreatePoolItem is called only when a registry exists. I'll add a comment saying the name is kept even when the registry refuses the pool, so that a save writes it back. A test should read a record with pool names, once with an engine that has a registry and once with one that doesn't, and check that the names are kept in both cases. In the first case it should also check that the pool items are created.